The query wrapper releases its Firebird message-metadata objects and the metadata builder by hand. `releaseStatement`, `bindInput`, `open` and `execute` each carry their own null checks, `release()` calls and try/catch-rethrow blocks. The same cleanup is written several times, and any new early return or throwing call added later can leak a reference or release one twice.

I want these objects to be owned so that they are released exactly once, on every path, including when binding or execution throws. Statement preparation, binding, opening cursors and executing must behave the same as they do now.

Today `Query` holds `m_inMeta` and `m_outMeta` as raw `Firebird::IMessageMetadata*`. `releaseStatement` nulls each one after an explicit `release()`. `bindInput` takes the caller's metadata pointer by reference and sets it to null first. It then gets an `IMetadataBuilder` from `m_inMeta` and wraps the whole per-parameter loop in a try/catch, so it can release the builder if any `setType`/`setLength` call or `textFor` throws. On success it releases the builder after `getMetadata`. `open` and `execute` then each repeat the same pattern: a local raw pointer, a try around `guarded`, release-and-rethrow in the catch, and a second release afterwards.

The cause of the noise is that ownership lives only in convention. Every function that touches one of these interfaces has to remember both the success path and the failure path. `bindInput` is the trickiest case. If something after `builder->getMetadata` throws, such as `getMessageLength` or the buffer fill, the metadata has already been handed to the caller through the reference parameter. Only the caller's catch block keeps that from leaking. This is correct today, but it is fragile.

I'll use a small owning holder for Firebird reference-counted interfaces, `FbOwned<T>`, included from `db/FbOwned.h`. It has `reset()`, `reset(p)`, `get()` and `->`, and it releases in its destructor. I'll apply it to the two members, the builder local, the `bindInput` out-parameter and the locals in `open`/`execute`.

I considered a `std::unique_ptr` with a custom deleter that calls `release()`. A named holder reads better at the call sites, and it can be reused for other Firebird interfaces. I'm leaving `m_statement` on `detail::endOrRelease`, because freeing a statement is an API call that takes a status, not a plain `release()`.

The header changes with it. The include is added, both members become owning, and the `bindInput` signature takes the owning type by reference. `openCursor` and `execute` need `.get()` for both input and output metadata. The `hasOutput ? m_outMeta.get() : nullptr` choice must stay as it is.

Edge cases:
- **Zero input parameters.** `bindInput` still resets the holder and returns an empty buffer, so `inMeta.get()` is null, just as the raw pointer was.
- **`prepare` with stale metadata.** `reset(p)` releases any previous value before taking the new one. If `prepare` ever runs with stale metadata, this now cleans it up rather than overwriting it.
- **`releaseStatement` is `noexcept`.** The holder's `reset()` must not throw. `release()` returns a count and does not take a status, so that should hold, but I'll confirm it in the holder.
- **Copying `Query`.** If the holder is move-only, `Query` stops being implicitly copyable. That is probably already the case with a raw statement handle, but I'll check that nothing copies a `Query`.

For tests, I want to pin down behaviour that stays the same and cleanup that gets simpler:
- Parameterised `open` and `execute` of each value kind still round-trip.
- A statement with no parameters still executes with null input metadata.
- Re-preparing after `setSql` works repeatedly.
- Failure paths leave the query reusable afterwards with no leaked references: a binding that throws partway, for example a value the builder rejects, and an `execute` that fails on the server.

Reference counts are hard to observe against a live server, so a holder-level unit test with a counting fake interface is probably the best way to confirm exactly one release per owned pointer, including after `reset(p)` over an existing value.